Several end-to-end tests for Pindorel each set up a single sticky note the same way. They build a note record with a fixed position, size and MS P Gothic 9-point font, write it into the sandbox, copy the program in, launch it, and wait for the visible note window. They also each define their own 30-second wait. This repetition is tedious and easy to let drift. I want each test to state only what differs, the note's text, and to share one setup and one wait time.

Right now the 150%-scaling test's SetUp fills a pindorel::NoteRecord by hand: left and top 1500, width 2400, height 1500, the MS P Gothic 9 font and the text 九ポイント. It writes that to NoteFileName(1), builds a Process from the copied-in PROGRAM_EXE, and waits for the controller and then for the visible, caption-less SuiteForm note window. The editing test does the same with a longer text and a stack Process, but waits only for the note window, not the controller. Both keep a private kWaitMs of 30000. The only real difference between them is the note text, so I'm moving this into a shared helper in a new one_note_e2e.h. It takes the sandbox, the text and a std::unique_ptr<Process> out-parameter, and it returns the note HWND. kWaitMs moves there too, and this file pulls it in with a using-declaration, because the controller wait still needs it.

The out-parameter has to be a unique_ptr so the fixture can keep owning the process after SetUp, and the editing test switches to process->Kill(). In SetUp I check the note window first and then wait for the controller. Both windows should exist once the program is up, so the order shouldn't matter. A null note window now stops SetUp before process is dereferenced. The note_record, note_store, process_win and sandbox includes can go if one_note_e2e.h brings in Process and Sandbox, which I still need to confirm. The tests' assertions stay as they are. They should still pass unchanged, which shows the helper reproduces the old setup.